The macro editor and the macro chooser each do their own pointer handling. Each has its own press, move, release and leave handling, its own hit testing, and its own record of which region the pointer is over. The two copies can drift apart. The editor also keeps its own numbered region list, which must match the order of the shared region table by hand. The event list edges are written down twice as well. I want both windows to share one pointer model and one source of truth for region numbering and rectangles, with the same behaviour as today.

Right now CMacro derives from SkinnedDialog and declares its own Region enum from EventList = 0 through CancelRegion = 19, plus NoRegion = 20. Those values must line up with the positional EditorRegionTable, whose entries are ordered only by comments. CMacro overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. It runs a private hitTest and tracks m_hitRegion and m_lastHitRegion itself. CChoice does the same work with its own pair of members. The list bounds kListLeft and kListRight repeat numbers that already sit in the table.

The fix is a shared base, SkinnedMacroWindow. It takes the region count and owns the press, move, release and leave logic plus the hot region. Each subclass only answers regionAt and regionRect, and reacts through followPointer and releaseRegion, with the editor also using pressRegion. The editor's HitRegion then becomes a cast of hotRegion() to EditorRegion. I prefer this to patching hitTest in both classes, because the tracking is identical and only the geometry and actions differ. The region tables are now built with InRegionOrder from explicit (region, rect) pairs, so the order no longer depends on comments. The local enum can go, and act takes an EditorRegion. listRowRect reads its left and right edges from EditorRegionRect(EditorRegion::EventList). The window title uses EditMacroButton instead of a bare 68.

There are a few edge cases. The delay arrows must still step once on press and then repeat every kDelayRepeatMs while held. pressRegion starts m_delayTimer, and it needs a careful look that release and leaving the window still stop it. done() already stops the timer and hands the keyboard back before closing, and that should remain true. The "no region" value now comes from the base class, and regionAt has to return it when the pointer is outside every rect. Event rows need followPointer so row highlighting tracks the pointer inside the list. The wheel and the relay-driven key handling in event() stay in CMacro.

Tests should check that HitRegion reports the right EditorRegion as the pointer moves over buttons, the list and empty space. A held delay arrow should keep DelayTimerActive() true until release. Each table entry should sit at the index of its region, and the chooser should behave as before.